The hitscan path and the rocket's direct-hit path each carry their own copy of the same player test: skip the owner and non-living slots, build a sphere at the player's position with the rules' player radius, and sweep the shot against it. Each path then calls knockback and damage as two separate steps. The copies can drift apart, for example if one starts honouring a different radius or liveness rule. I want one shared definition of "this segment meets this player" and one shared knockback-plus-damage step, with gameplay left exactly as it is.

Right now `hitscan` loops over every slot below `kMaxPlayers`. It skips `owner` and slots that fail `is_living_player`, builds a `Sphere` from the player's position and `gs.rules.player_radius`, and calls `sweep_point_sphere` up to `length`. Every player it meets is hit, because hitscan passes through players. In `move_rocket` the loop is nearly identical. It sweeps from `pos` along `vel` up to `limit`, and on each hit it shrinks `limit` to `h.t` so that the nearest player before the wall ends up in `direct`. Both paths finish the same way: `apply_knockback(gs, owner, j, d)` and then `damage(gs, owner, j, d, events)`. The geometry test and the damage pairing are duplicated, and that is the whole need here.

I'll pull the test into a small `meets_player` that takes the slot, owner, start, direction and limit, and fills a `Hit`. I'm not making it a loop helper that returns the first or nearest player. The two callers want different loop semantics: hitscan wants every player, and the rocket wants the nearest one found by shrinking the limit. Only the per-slot predicate is truly shared. The radius moves from a hoisted local into the helper, which converts it once per call. That costs a trivial amount and changes nothing. The open interval 0 < t < limit stays with `sweep_point_sphere`, so the rocket's strict shrinking behaves as before. I'll also update the comments: the predicate's comment states the segment contract, and hitscan's comment keeps the pass-through note.

For the pairing I'll use a single `damage_with_knockback(gs, owner, j, d, events)`. It must apply knockback before damage, as the current order does. That order probably matters, since damage may kill the player and a later liveness check would then skip the knockback. That function likely lives in the damage code next to `apply_knockback` and `damage`, so I need to add or confirm it there. I also need to check whether other callers, such as splash damage, still pair the two calls by hand and could move over.

A test should pin down that behaviour is unchanged. Hitscan through two players in a line damages and knocks back both. It never hits the owner and never hits a dead slot. A rocket with two players along its path gives the direct hit to the nearer one, and a player behind the wall is not hit directly. Knockback should still be applied to a player the shot kills, which guards the call order.